The call recorder used by the GL state tests wires every entry of its function table through a forwarding macro. Each entry names the GL operation twice, once as a string and once as a macro argument, and the macro expands to a bare `if` without braces. Adding or changing an entry is error-prone, and the macro is hard to read. I want the recorder table expressed without a preprocessor macro. The recorded call strings and the forwarding to real GL must stay exactly as they are. The source should also follow the project's brace-on-new-line and comment-alignment formatting, like the rest of the tree.

Today the recorder's `kRecorder` table is a list of lambdas, one per `GLStateFunctions` slot. Each lambda calls `record(name, args...)`, which pushes the name and every argument converted to `double` onto `recorded_calls()`. It then invokes `FORWARD(member, args...)`, which expands to `if (gForward) gls_gl_functions()->member(args...)`. The macro is defined just before the table and undefined after it. Nothing is behaviourally wrong. The problem is the shape: the member name and the string name are typed separately in every entry, and the macro produces an unbraced `if` that would quietly capture an `else` if anyone ever wrote one after it.

I'd rather have one helper that does both jobs: record, then forward when `gForward` is set. The natural form is a function template that takes the member as a non-type template parameter. `template <auto Member, typename... Args> void call(const char*, Args...)` keeps the existing push into `recorded_calls()` and adds `(gls_gl_functions()->*Member)(args...)` behind the flag. The table entries then read as `call<&F::Enable>("Enable", cap)`, with a local alias `F` for `GLStateFunctions` to keep them short.

Because the lambdas are initialised into the table, the struct's members are probably function pointers rather than member functions. Applying `->*` therefore yields the pointer, which is then called. That still needs a look at the struct definition. `auto` template parameters also need C++17, so I should confirm the test target builds with at least that. A member-name string literal derived automatically would be nicer, but without the preprocessor there is no clean way to get it, so the name stays explicit.

The template can't handle ClipPlane. Its second argument is a `const double*`. `{double(args)...}` can't convert a pointer, and the recording needs the four pointed-to coefficients, not the pointer. That entry keeps its own body: it pushes `{"ClipPlane", {double(plane), e[0], e[1], e[2], e[3]}}` directly, then forwards `plane` and `e` to the real `ClipPlane` under the same `gForward` check.

The other cases fall out without special handling. LoadIdentity has no arguments, so the pack expands to an empty list and the test's "LoadIdentity()" string is unaffected. Booleans for ColorMask and DepthMask still convert to 1 or 0, matching "ColorMask(1,1,1,1)" and "DepthMask(1)". `Args` is deduced from the lambda's own parameter types, so forwarding passes the same types the function pointer expects, with no narrowing.

Alongside this, the formatting pass touches neighbouring files, with no behaviour change:
- opening braces of `namespace` and class definitions move to their own line
- trailing comments are realigned
- long `EXPECT_THAT` and `for` initialiser lists are rewrapped
- `<cstdint>` moves among the includes in the call-recording test

The existing tests should pin down the outcome. The fresh-context test in `GLStateCalls` must still see the exact sequence of recorded strings, including the four ClipPlane entries with their coefficients and the trailing Frustum and MatrixMode. The `GLStateOnGL` tests, which probably run with forwarding on, must still show real GL following the cache. That confirms forwarding reaches every entry point, ClipPlane included.